SetColorGainLimits on the Po1030xc sensor behaves unlike a limit setter should. When a requested limit lies outside its range, it quietly pulls the value in and stores it anyway. When a channel's minimum is not below its maximum, it widens that channel to the full range. Other channels are still updated, so a rejected call leaves the sensor with limits nobody asked for. The setter should instead refuse the whole call, return false and keep every stored limit unless all six values are usable.

Today SetColorGainLimits calls StoreChannelLimits once for each channel. That helper clamps the maximum into 2.0..4.0 and the minimum into 0.5..2.0, then writes the clamped values straight into the sensor's fields. If the stored minimum is not below the stored maximum, it overwrites that channel with 4.0 and 0.5 and returns false. The setter joins the three results with && but still calls the helper for every channel. So a bad red pair still lets green and blue through, and red itself ends up clamped or reset. The false return does not mean "nothing changed", and the caller cannot tell what was stored. The setter's new comment calls all-or-nothing the convention for every class's limit setter, which is probably true but still needs checking against those classes.

I would rather check everything first and write nothing until all three channels pass than make the per-channel helper smarter. A channel is usable when its maximum lies in 2.0..4.0 inclusive, its minimum in 0.5..2.0 inclusive, and the minimum is strictly below the maximum. A pure predicate, UsableChannelLimits, replaces StoreChannelLimits. Once all three channels pass, the setter assigns the six fields. ClampTo may no longer have callers here, and I need to look at whether anything else still uses it. The doc comment above the predicate still describes clamping and should be brought in line.

The test should store a good set and then try refused calls: a value out of range in each channel, with each of the two ranges left on both sides, and red with minimum equal to maximum at 2.0. After each refused call, every field must still hold the first set. A call exactly on the bounds (4.0/0.5, 2.0/1.9, 4.0/2.0) must be accepted, which pins the inclusive edges.